Floating-point export of a station's channel files reports success it has not earned. If the disk fills or a write fails partway, a truncated text file is left behind and counted as written. The failure list names only channel files, never the reason. Channel files shorter than their recording's duration are exported without a word. The closing message does not say where the files went. I want each output written whole or not at all, with no stale earlier export left in its place. Each failure should carry its reason, short channels should be listed with samples found and expected, and the folder should be named.

Today exportChannel opens the output with a plain QFile in truncate mode before it even opens the channel file. writeLines then calls output.write for each block and never looks at what comes back. If the file system takes only part of a block, or none of it, the loop goes on, the line count still grows, and the task is reported as ok. The output is removed only when the input cannot be opened or no sample was counted. So a full disk gives a truncated file that the station prompt counts as written. taskDone also keeps only the channel path, so the operator cannot tell a read error from a missing sample rate from a full disk.

I want the output all or nothing, so I'll write through QSaveFile and commit only after every line has gone out. There is a catch. In Qt 5, QSaveFile commits a cut file when only its final flush fails. So I open it Unbuffered and compare each write's return against text.size(), which puts every failure at the write that caused it. I could instead keep QFile and delete the output on any error. But that would still truncate an earlier good export the moment the file is opened, and a crash midway would leave a partial file. When the result is not positive, exportChannel still removes the path, so an earlier export of the channel does not pass for this one.

Reasons need care. A short write sets no error on the device, so errorString would be empty or misleading. I'll first ask DiskSpace::failedWriteReason about the output folder, then fall back to the device's error string. If neither gives anything, I'll use a plain "incomplete write" text. Read errors on the channel file are checked after each read, so a failing disk on the input side is not mistaken for the end of the file. A zero rate or duration and an empty channel file each get their own message. Splitting the work into writeOutput (open, write, commit) and writeLines (the loop) keeps the error plumbing readable. The signature change to exportChannel gets a defaulted error pointer so existing callers still build.

On the pool side, the task lambda now posts the line count and reason back to taskDone. taskDone formats each failure as the native-separator path followed by the reason. It also puts in a second list any file that was written whole but holds fewer lines than task.samples, with both counts. Tasks finish in whatever order the pool runs them, so I sort both lists before emitting finished, which keeps the prompt stable. The header needs shortFiles(), QFileDevice in place of QFile for the output parameter, and updated comments.

The station model has to follow. It should export into the project's export folder rather than a temporary folder under the application. It should warn when that folder cannot be created, and remember the folder so the closing prompt can name it. The prompt then lists failures, noting that no export file was left for them, and lists short channels. Which prompt kind to show for short files only is a choice in that code, and it still needs a look to match the test.

The test should go through the station menu action. With the fixture's short recordings, the prompt text names the folder and lists both short channels in sorted order with "15 of 40000" and "3 of 40000". The output line counts should match the .ats sizes divided by four. Rewriting the channels to 40000 samples should then give an Information prompt with no mention of short files.